Key shortcuts can only be held as numeric codes today: the key map saves and loads them as binary, and nothing can show a shortcut such as Ctrl+Shift+Z to a person or read one back from text a person wrote. Menus, help and hand-edited settings need this. I want shortcuts turned into conventional names (Ctrl+J, Alt+F4, Del, Ctrl+PgUp, Ctrl+[, Num5) and names read back into the same shortcut. Reading should forgive case, spaces and common alternative spellings, and should give "no key" for nonsense. A character should also map to the key and Shift state that type it.

A shortcut is a TShortcut value: a virtual key code such as 'J', vkDelete, vkPrior, vkOem4 or vkF1 + n, combined with the modifier bits scCtrl, scShift and scAlt. The key map test shows the map moving through TMemoryStream as bytes. I know of nothing that gives a shortcut a readable name, so every place that wants to show one or take one from a user would have to decode the bits itself.

I will put the naming in its own small unit behind a KeyNames.h header, and keep it out of the key map. Both directions should work from one table of names. That way the name a shortcut prints as is always a name the parser accepts, and a round trip gives back the same value. The printed form is canonical: modifiers in the order Ctrl, Shift, Alt, joined by "+", with short key names such as "Del", "PgUp" and "Num5". The parser accepts more than it prints. It ignores case and surrounding spaces, and takes "control" and "delete" as well. A character I can also map to a key plus a Shift flag, which lets the parser read punctuation as keys.

The edge cases need care. In "Ctrl++" the second plus is the key, not a separator. It should read as Ctrl with the shifted vkOemPlus, because '+' is typed with Shift on that key. Several inputs must give 0, never a partial key: an empty string, a trailing "Ctrl+", an unknown modifier like "Hyper", a function key beyond the range ("F25"), an unknown key word ("Ctrl+Foo"), and two characters run together ("JJ"). A zero shortcut prints as an empty string. The character lookup should report ':' as vkOem1 with Shift, '(' as '9' with Shift, and 'q' as 'Q' without Shift. It should refuse a byte outside ASCII such as '\xE9'.

The test pins all of this down. A list of shortcut and name pairs is checked both ways, including F4 given as vkF1 + 3 and Num5 as vkNumpad0 + 5. Then come the forgiving spellings, the refusals, the empty case and the character lookups. These are plain functions, so the test uses TEST rather than a fixture, in its own namespace block. While in the file I will also put a split EXPECT_EQ in the stream test back on one line.